The project-local include blocks in this source file, and in several others across the window code and tests, are not in alphabetical order. The "window/..." headers sit ahead of "imageio/..." and "core/..." ones in no consistent sequence. Each block should be sorted alphabetically so includes are predictable, easy to scan, and produce fewer merge conflicts.

In this file the quoted project headers start with the "window/" group, ten headers in a loose order: FrmMain before Messages, DropTarget after Viewport. The three "imageio/" headers come after that group. Nothing about compilation depends on this order. The problem is readability and churn: a new include has no obvious place, so people append to the end and the order drifts further. I'll sort the whole quoted block as plain strings. That puts "imageio/PictureFormats.h", PictureReader and PictureWriter first, then the window headers from BusyCursor to Viewport. System and Qt includes such as QUrl and exception stay where they are, in their own block above. No header is added or dropped.

The same reordering belongs in the sibling window sources and test files. In most of them, "window/..." lines move after "core/...", "imageio/..." and "support/...". Lowercase names like "frmList.h" and "cInifile.h" sort after their uppercase neighbours under byte order, and I'll keep that consistent. Headers that depend on something earlier in the list to compile would now break, so a full build of the application and the tests is the check.